Several source files each carry their own copy of the same low-level helpers. There is a small struct that owns a file descriptor and closes it when it goes out of scope, a function that turns an errno value into readable text, and in some places a loop that writes a whole buffer. The copies have drifted. They have different names, and some allow copying while others don't, so a fix or a tightening in one copy doesn't reach the others. The wanted outcome is one shared version that every file uses, so descriptor handling and error wording behave the same everywhere.

In this file, readOutsideFile relies on two helpers in an anonymous namespace. One is a Descriptor struct holding an int fd that closes it in its destructor if it is non-negative. The other is errnoText, which wraps std::strerror in QString::fromLocal8Bit. The other files have the same things under other names. The safe-write code and the backup listing each have an Fd struct and a systemError function, and the firmware tool code has its own Descriptor. The two copies of writeAll, one in the safe-write code and one in the backup listing, are identical as written. The Descriptor here has no deleted copy constructor, so copying one by mistake would close the descriptor twice. The Fd copies delete copying, and one of them also has release().

I am going to move all of this into one shared header, which I will call core/FileDescriptor.h. It will hold Fd (with copying deleted, plus release() and an explicit constructor from int), systemError and writeAll. Each file then includes the header and drops its private copies. I choose Fd over Descriptor as the shared name because Fd already has the fullest interface. I choose systemError over errnoText because two files already use that name. In this file the change is small. folder and file become Fd, and every errnoText(errno) becomes systemError(errno). That includes the ELOOP branch after openat, which still reports the link message.

The behaviour here has to stay exactly the same. That covers default construction with fd at -1, assigning the result of ::open and ::openat to .fd afterwards, closing on every early return through fail, and the same strerror text. This file never copies its descriptors, so deleting copying won't break anything here. I still need to check that Fd's default constructor stays usable, because folder and file are default-constructed and only get their fd assigned later. I also need to check that nothing else in the project still defines its own Fd or systemError in a way that would clash once the header is included.

Existing tests for readOutsideFile should pass unchanged. They should still pin down the error text for a missing file, the link refusal through both the fstatat check and ELOOP, the non-regular-file refusal, and that no descriptor leaks on these failure paths.